The main window shows only a name, the "Presets" and "Estado" buttons and a status per controller, so an operator has to open a display window to learn what a controller is doing. Each row should also show, from the controller's last reply, its state ("Operando", "Parado", "Aguardando" before any reply), its cycle phase, its main temperature and its pressure. When polls go unanswered, the row should say "Sem resposta" and since when its values are old, then "Off Line". Under a silence alarm the status should tell the state instead. Stale values must not pass for current ones, on screen or to a screen reader.

Today each row in Form1 holds the controller's name, the two buttons and the Label5 status. The status is what widens during a silence alarm, and the client area is a fixed 5820 by 4680 twips that grows only then. There is no standing place for the readings. The decoder already gets temperatures, the pressure pair, the status and the phase code from every accepted reply. Nothing on the main window keeps them, or the time they arrived.

I want fixed columns right of the status: state, phase, temperature, pressure and the running cycle's file, each under a small heading. The client gets a fixed width large enough to hold them, rather than only growing for an alarm. That means the alarm width is no longer a bare 3000. It has to be derived so that an alarming status covers exactly the state and phase cells, since the alarm text itself tells the state. I also keep, per slot, the time of the last accepted reply and whether the slot was marked "Off Line". These outlive a restart of the main window, so they need a reset for tests. A display window opened from a row must not land on top of the buttons, which is why placement matters once the window is wider.

Staleness comes from the poll flow, not from a timer of its own. A poll that is sent but not yet due stays quiet. Only when the next tick finds the previous poll unanswered does the row switch to "Sem resposta", with "desde HH:MM:SS" taken from the last reply's time. After further missed polls it follows the existing Off Line marking. The temperature and pressure keep their last values rather than blanking, because the old value is still useful. Their accessible names must then say "(última resposta às …)" so a screen-reader user is not misled. Reading the time through the platform clock lets a test fix it.

There are edge cases to handle. A status code other than the running one reads "Parado". A phase code without a name leaves the previously named phase in place, as the controller's own display does, instead of showing a number or clearing. Before any reply the row says "Aguardando" and the other cells are empty. Pressure is formatted like the decoder reads it, pair 5 at 200 giving "3.26 bar", with no tooltip left over. A new reply after Off Line must bring the row straight back to "Operando" and the current phase. Acknowledging the alarm by clicking the status must uncover the state and phase again with fresh values.

The test uses the simulator's reply encoder to build real frames for slot 3 with a KVS model. It feeds those frames, drives Timer1_Timer with the poll slot set, and moves the clock with setNow. It reads each cell, treating a hidden one as covered. It pins the order: waiting, then stopped, then still stopped after one pending poll, then "Sem resposta desde 14:03:12", then Off Line after four more ticks.

After that it checks operating with a named phase, the unknown code keeping "Esterilizando", and three silent ticks under a running cycle raising the alarm. At that point the state and phase are covered and the temperature's accessible name carries 14:03:20. Finally, a reply with phase 8 and a click on Label5 clear the alarm and show "Secagem". The test also checks the accessible names and description for slot 3, and saves a PNG of the silent row for inspection.